Opening the sheet page and turning pages is slow. Each of the seventy label cells is a full read-only text editor, and these editors cost far more at start-up and on every page turn than they give back. The cells only need to show their lines, framed, cut at the right edge, marked when current, and shown as selected after a search. Wheel scrolling and Ctrl+wheel zoom over a cell must still act on the whole grid.

Today MemoCell derives from QPlainTextEdit. setLines joins the lines into the document, focusTop moves the caret to the start, and the mark is painted onto the viewport. That is why the tests aim wheel events and mouse clicks at cell->viewport(). GridScrollArea also finds every QAbstractScrollArea under the grid and filters its viewport, so the wheel over a cell goes to the grid and not to the cell's own text. I want to make the cell a plain QFrame that paints its own background over its whole rect(), and its mark and lines within contentsRect(), with the same 2-pixel text margin the document had. It skips repaints when the lines have not changed and nothing is selected, and keeps a selected flag in place of a text cursor. A lighter subclass of the text widget would still build a document per cell, so I am dropping it entirely.

Other code has to follow. The grid scroll area now filters the grid's direct child widgets themselves, because a synthesized wheel event reaches only its receiver. The search path has to call selectAll, and that caller still needs a look. In this test, the wheel and zoom events go to the cell widget itself. The check on the cell document's default font goes away. The test should still show that Ctrl+wheel over a cell zooms the grid by whole notches only, with half a notch doing nothing, and that a plain wheel over a cell scrolls the grid area.